Connect, Accept and SendAll on the TCP socket class each repeat the same few lines to wait for the socket to become readable or writable. Each turns a failed wait into the saved errno and a timeout into ETIMEDOUT. Because the copies sit in three places, they can drift apart, and a fix to one may be missed in the others. I want one place to own that "wait, then fail with the right reason" rule, so all three calls report poll failures and timeouts the same way. Their behaviour should not change.

Today Connect (after a non-blocking connect returns EINPROGRESS), Accept (before accept4), and the SendAll retry loop each declare a local ready flag and call WaitHandle on m_fd, waiting for write in Connect and SendAll and for read in Accept. If WaitHandle returns false, each returns Fail(errno). If it succeeds but ready is still false, each returns Fail(ETIMEDOUT). The block is identical in all three except for the forWrite argument. Nothing is broken yet, but it is copy-paste that invites drift.

I plan a private member WaitReady(forWrite, timeoutMs) that runs the same sequence on m_fd. It returns Fail(errno) on a wait failure, Fail(ETIMEDOUT) when ready stays false, and true otherwise. Callers then just return false when it fails, because Fail has already kept the reason. I leave WaitHandle as a lower-level helper that takes an fd and does not touch the error state, since other code may probably rely on that form. The new member needs a declaration in the header next to Fail, with a short comment saying it returns false after a poll failure or a timeout and keeps the reason.

One edge case to keep: errno must still be read right after WaitHandle returns, before anything else can overwrite it. That holds inside the helper. In SendAll the wait stays inside the loop, so each partial send still waits with the full timeoutMs, as it does now. Tests should pin down that Connect to an unresponsive peer, Accept with no pending client, and SendAll against a stalled reader each fail with ETIMEDOUT as the kept error. A successful connect, accept and send should still succeed.